When the program is busy with work that keeps its main loop from running, such as a long driver update that waits on a privileged command, pressing Ctrl-C or sending SIGTERM does nothing visible. The signal is only noted until the loop gets round to it, and further signals are caught as well, so the user cannot force the process to stop. The first SIGTERM or SIGINT should still ask for a clean shutdown through the main loop. Any signal after that should get the system's default action, so a stuck process can always be ended.

Today TerminationSignals registers two GLib sources with g_unix_signal_add, one for SIGTERM and one for SIGINT. While a source exists, GLib catches that signal and only queues it. The handler, OnSignal, runs when the main loop dispatches. It clears the source that is running, calls Remove for the other one so that GLib puts back the default action, records the signal and calls m_onQuit. All of this depends on dispatch. When the loop is stuck in a synchronous driver unload or load, which waits on a privileged runner within a command bound, every further Ctrl-C is swallowed until the loop comes back. That is the behaviour I want to fix.

I am replacing the GLib signal sources with my own sigaction handler and a self-pipe. The first thing the handler does after saving errno is reset both signals to SIG_DFL. The reset happens at delivery rather than at dispatch, so a second signal takes the default action however busy the loop is. The handler also records the first signal with a compare_exchange into an atomic, writes one byte to the pipe's write end, and restores errno. I read and write the wake fd through an atomic too, and I check is_always_lock_free at compile time because the handler may touch only lock-free state. The read end is watched with g_unix_fd_add. Its callback drains the pipe, clears m_source, picks up the recorded signal, logs it and calls m_onQuit, so the clean shutdown still happens in loop context. I also considered keeping g_unix_signal_add and adding a sigaction of my own beside it, but both would install handlers for the same signals, so one mechanism is cleaner.

The edge cases need care. The pipe is created with O_NONBLOCK, so a write to a full pipe fails quietly, and a full pipe already holds a wake-up anyway. It is also O_CLOEXEC, so a child started through pkexec does not inherit it. The handler's sa_mask blocks both signals while it runs, so a SIGINT cannot interrupt it halfway through a SIGTERM. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I log that and install no handler, leaving the defaults in place. The constructor resets s_signal. The state is global, though, so I assume only one instance exists at a time. The destructor restores SIG_DFL, clears the wake fd before closing the pipe, removes the source if it is still pending and closes any fd that is valid.

The header still needs to change. m_args, m_sources, Remove and OnSignal go away. I need to add m_pipe initialised to -1 on both ends, m_source, and a declaration of the nested Waker struct so that it can reach the private members. I also need to check the header's comment for any claim about how the default action comes back.

For tests, I want to raise SIGTERM, run one main-loop iteration, and check that the callback ran exactly once with the received signal recorded. I can then query sigaction and confirm that both signals are already back at SIG_DFL before the loop runs. After the object is destroyed, the disposition should be the default and no source should be left.